Update packages are downloaded with the same fixed total timeout as small requests. A large package on a slow but working link gets cut off, yet removing the timeout would let a silent connection hang forever. Downloads should run as long as data keeps arriving and fail only when the transfer stalls.

Right now HttpTransport::perform sets only a connect timeout and CURLOPT_TIMEOUT_MS from total_timeout. That total limit covers the whole request, answer body included. For a package download, a wall-clock cap is the wrong measure, because duration depends on size and bandwidth. The updater can build a second transport for packages with total_timeout set to 0, which curl treats as no limit. That transport then needs some other guard against a dead peer. I'm adding a stall_timeout to HttpSettings and mapping it onto curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds.

I skip both options when stall_timeout is 0, so existing transports behave as before. The header comment says a transfer that moves no byte fails as timed out. Curl probably reports this as an operation timeout, but I still need to check that it maps to the same TransportFailure kind as the total timeout. A test should pin two things: a server that stops sending mid-body fails after roughly the stall period, and a slow but steady body still completes.